Building an error result currently means spelling out the standard unexpected wrapper every time, and for string errors also wrapping literals in std::string by hand. Returning a failure should read short and the same way everywhere, for strings, error codes and other error types.

In shared_library_version every failure is returned through std::unexpected: the empty-list check wraps a literal in std::string, and the dlopen and dlsym failures pass the string from linker_error. The same pattern repeats across the project with error codes, HttpError, JsonError and forwarded error() values. It is verbose, and the explicit std::string around the literal is not needed for the error type to match, since std::unexpected("no HOME") already converts into a Result<fs::path>. I want a project-level Error wrapper, probably near Result, that deduces its payload so that Error{"no library to check"} yields a string error and Error{some_error_code} keeps the code. This function's behaviour and messages stay the same.

The wrapper needs a deduction rule turning a character literal into std::string, and it must convert implicitly into any Result whose error type can be built from its payload. Two places need a closer look: a conditional expression that mixes a Result<void> with an Error, and a lambda returning an Error that is later returned as a Result. Both rely on that one-way conversion. Every other std::unexpected use should switch so the style stays uniform. Tests should check that a literal, a moved error and an error_code all come through unchanged.